The activation test for a notification due at launch gives up after 40 frames. On a busy machine the scheduler's thread may not deliver the notification in that time, so the test fails spuriously. When delivery is expected, the test should wait as long as the suite's other cross-thread waits allow. When delivery is not expected, it should still check for a fixed number of frames.

The test drives controller.update() for exactly 40 frames and then looks at what reached the script. The comment says the scheduler hands a due entry over at once. The delivery still crosses a thread boundary, though, so a slow or loaded machine can need more than 40 frames. The fixed count is the flaky part. I want to use the suite's shared deadline helpers from Waits.h, testwait::deadline() and testwait::before(), which other tests are moving to as well, instead of a hand-picked limit.

The two cases differ. When c.notified is non-empty, delivery is expected, and the loop should run until the deadline. I assume the loop body still leaves early once the notification arrives, but that needs a look. When nothing should be delivered, a time deadline would make the test sit for the full limit every time. So that case keeps its 40-frame budget, which is enough to catch a wrong delivery. The test should pin down both sides: delivery does happen under load, and no delivery happens within 40 frames when notifications are off.